The join-cancel test for the action graph window is heavy and hard to read. It builds its own window from a real match log, keeps its own cancel-at-text hook class and a graph-dumping helper, runs two cancel rounds and then a full join. It repeats setup that the join tests probably already share, and it pins much more than the one promise it is named for. I want a short test, on the shared setup, that checks only that: pressing Cancel in the wait window while nodes are joining returns Cancelled, and the graph keeps its node count.

Today `CancelPutsBackTheGraphAsItWas` is a plain `TEST` under `ActionChildJoinCancel`. It calls `EnsureGuiApp`, makes a temp dir and the concept hierarchies, loads the HELIOS short match, selects every player, builds the action graph, and records a text dump of every node and connection through the file-local `GraphText`. Then it loops over two texts, "Computing distances" and "Joining vertices with dist". Each round installs a `CancelAtText` hook that presses Cancel on the third wait text starting with that prefix and counts every text after the press. It ends with a separate uncancelled join that must shrink the graph below ten nodes. That covers a lot, but most of it is about the join itself, not about cancelling, and the setup is copied rather than shared.

The test's name makes one promise: Cancel during the join leaves the graph as it was. I would like to keep exactly that. The `ActionChildJoin` fixture, which the `TEST_F` name refers to, probably already gives me a `window` with a built graph. I still need to check that it builds from a log that has enough nodes, so the join actually reaches the joining stage. If it does, the temp dir, the hierarchy setup and teardown, and the explicit window lifetime all go away.

For the hook I want something small and local. A struct derived from `RecordingHooks` goes inside the test. Its `SetWaitText` checks whether the text starts with "Joining vertices with" and whether a `WaitForm` exists. If both hold, it records whether `CancelButton` is visible and clicks it. Clicking on the first matching text is enough, so I drop the count of three. My override no longer forwards to `RecordingHooks::SetWaitText`. I have to make sure the base class does nothing the join depends on, beyond recording texts I no longer read. One edge case: if the join reports that prefix again after the press, the hook only clicks again while a `WaitForm` is still up. The cancel path probably clears that form, but I should confirm it rather than assume it.

The join value goes to "1000" in `EditValue`. That should be large enough for some pair to qualify and for the joining text to appear, and I will check this against the fixture's graph. The assertions shrink to three: `BtnJoinNearestClick` returns `TJoinEnd::Cancelled`, the hook saw the Cancel button offered, and `Graph->NodeCount()` equals what it was before.

This drops coverage: cancelling during "Computing distances", the full graph comparison, the no-texts-after-press count, `Joining` being reset, `WaitForm` being null afterwards, the combo box node count, and the follow-up full join. I accept that narrower scope on purpose. The node count catches the clear failure, a join that went through. If any of the dropped properties matters on its own, it deserves its own small test rather than sitting inside this one.

With `CancelAtText` and `GraphText` gone, the anonymous namespace around them goes too. I should check whether any include in this file was only there for them. Alongside this, the other test files get the same kind of cleanup. The graph-model copy test moves to its fixture and loses its dump helper and the `<memory>` include. The action-child Return-key test now tells a filter redraw by the node-count label instead of comparing pixmaps, so `<QImage>` and `<QPixmap>` go. The ancestor-naming test in the association file is dropped, and its includes with it; a cut-depth check in `RebuildWithCutHierarchyPaths` now covers that case.